The same small helpers are copied into several files. Removing an exact path entry from a "|"-ended list of flagged files is written twice: once for a device's flagged-files column and once for a results row. The transparent string hash used for string_view lookups is defined three separate times. If one copy changes and the others do not, the inventory and the results actions will treat the same list differently. Each helper should have one shared definition, and the current behaviour should stay exactly as it is.

In this file, `WithoutEntry` walks the column 7 list one bar at a time. It drops every entry that equals `path` exactly, keeps the others with their bar, and keeps any tail after the last bar as it is. `AttachFlaggedFile` uses it before appending the path again. The upgrade action has its own `WithoutEntry`, written with `const std::string&` parameters, and it follows the same rule. `TextHash` is defined here, in another translation unit, and as a private member of the substring-search class.

I am moving the list helper next to `Trim` in the engine string utilities. It will take `std::string_view` so that both callers can pass what they already hold. The upgrade action's copy sits in an anonymous namespace, so I cannot simply reuse it from there. Its header comment is the clearer statement of the rule, so I am carrying that comment over. `TextHash` goes into its own small engine header, and all three sites will include it. The local definition here has to go anyway: a second `TextHash` at namespace scope next to the shared one would probably clash or become ambiguous at lookup.

A test should pin down these cases: a longer path that ends in the same characters keeps its entry; repeated exact entries are all removed; text after the last bar survives; a list with no bar comes back unchanged; an empty list gives an empty result. Removing the only entry should leave an empty string. For the hash, a heterogeneous find with a string_view key in an unordered container should still compile and find the stored key.